Several test sources no longer match the project's formatting rules. Lines run past the column limit, long assertions and calls are wrapped in places the formatter would not choose, and at least one C-style cast has a space after it that the current style drops. This makes later diffs noisy, because any edit near these lines also pulls in unrelated rewrapping, and it gets in the way of a formatting check. The test files, this embedded-view test among them, should be brought into line with the formatter with no change to what any test does.

This file holds the embedded-view tests. Several statements here are longer than the configured column width. They include the ASSERT_TRUE that pumps until a CreateNotify reaches mParent, the XGetWindowProperty call that reads _XEMBED_INFO, the EXPECT_TRUE on the pixel at (150, 150) with its streamed hex message, and the CreateTextEntry call on mNameField. They were probably formatted under a wider limit, or by hand, and the formatter now breaks them differently. The helper files used alongside this one show the same drift. There are one-line bodies for pumpUntil and settle, a long mNameField assignment, and a cast written as "(unsigned long) nonexistent()" where the style now wants no space.

I plan to run the formatter over these files and keep exactly what it produces. I will not wrap lines by hand. Manual wrapping would only drift again the next time someone runs the tool, and the aim is that running it later changes nothing. The result is not always pretty. The formatter breaks settle's call to morl3test::pumpUntil oddly around the lambda argument, and in another file it moves the trailing morl3test::CaseName {} of INSTANTIATE_TEST_SUITE_P onto its own line. I will accept both instead of fighting the tool with local overrides.

The edge cases are about meaning, not layout. Every rewrap has to leave each expression's tokens unchanged. The streamed "<< std::hex << pixelAt (150, 150)" must still attach to the same EXPECT_TRUE. The trailing comment "unknown modes act as mode 1" ends up on the morl3test::CaseName {} line, no longer with its test case. ASSERT_EQ against Success must keep its argument order. Moving a line break inside a macro argument list is harmless. Moving one that splits a streamed message off its assertion would not be, so I will check those spots by eye.

No behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run over the touched files gives no further changes. Other test files probably need the same pass, and they are worth sweeping now so the tree is consistent in one go.